When a scan ends early, the job reports it badly. A feeder job cut off by a paper fault or a stop still closes its last sheet as the end of the feed, so the writer may drop that sheet's back as the job's last side, even though unscanned sheets remain. A stop that comes after the hopper has already run empty is still reported as stopped, though nothing was left. The results also do not say which sheet a jam, cover-open or double feed struck. Callers need that sheet number to tell the user where to resume.

Today `CloseSheet` builds its options from `mMoreSheets` alone: whichever sheet happens to close last gets `kCloseLastPage`, and the side writer treats that sheet's back as the job's last side. Any ending clears `mMoreSheets`. That includes an empty hopper, an end-of-paper status, a jam found on the next load, and a stop request. So "last sheet the loop closed" and "last sheet of the feed" are the same thing to the writer. They should not be. After a failure or stop, more paper may sit in the feeder. Likewise `Finish` sets `mJob.mStopped` whenever `mInterrupted` is true, even if the feed had in fact run out.

I will keep a separate `mFeedEnded` that is true only when the feed really ran to its end. That covers three cases: the flatbed's one sheet was read, a load found the hopper empty, or the read status reported the end of the paper. For the last two I set it only when not interrupted. The reason is that on a model that prepicks, the scanner answers "hopper empty" after a stop as soon as it has delivered the prepicked sheet, whatever is left. `CloseSheet` then adds a new `kCloseFeedEnd` option only when `!mMoreSheets && mFeedEnded`. The writer side has to switch its last-side decision from `kCloseLastPage` to this option. `kCloseLastPage` stays as the plain "last page of the job" marker.

For a stop I still want to know whether anything was left. `CleanUpAfterStop` already sends a reload and unload when the device does not need prepick specified. I will have it return whether that reload succeeded and found the hopper empty. On prepick models it returns false, so the job stays reported as stopped. It must run before the last sheet closes, because its answer decides `kCloseFeedEnd` for that sheet. So inside the loop I call it when interrupted and no more sheets follow. A `mCleanedUp` flag keeps the existing call after the loop, still guarded by `!mReadFailed`, from sending the control and reload a second time. `Finish` then sets `mStopped` only when `!mFeedEnded`.

Separately, the job should name the sheet a fault struck. I count opened sheets in `mSheet`, incremented in `OpenSheet`. A paper error during reading points at `mSheet`. A failed SCAN, or a paper fault on the load for the next sheet, points at `mSheet + 1`. A paper fault on the very first load points at sheet 1. A paper fault means a scanner-reported feeder error that is not the empty hopper, since the empty hopper is the normal end. A small static `IsPaperFault` shared by `StartScan` and `LoadNextSheet` keeps that rule in one place. The job then has to copy `mFailedSheet` into its results on both the normal path and the exception path.

Edge cases to watch: a cover open on the first load is reported as a load failure with an error-message status, not as a discarded page, yet it still names sheet 1. A cover open on a later load keeps the sheet read before it and names the next one. A failed scan with no text from the scanner (busy) still records the sheet.

Tests should pin the failed sheet for jam, double feed and cover-open cases, including the cover open on the first load with `kScanErrorMessage`. They should check that a stop after the hopper emptied is not reported as stopped, and that a stop with sheets remaining is. They should also check that after an interrupted or failed feed the last side is not closed as the feed's end, while a feed that ran out still is.